The topic store benchmark against SQLite does not compare like with like, so its figures mislead. The SQLite read pass runs every look-up in its own implicit transaction, while a real program reading a whole project would use one transaction. The big-topic read uses as many threads as the machine has, even when the process is pinned to one core, and the output does not say how many threads it used. I want a fair comparison, single-core and threaded figures that can be told apart, and a header that says what each side does and how to run it.

Today BM_SqliteReadTopics steps the prepared SELECT once per title with no surrounding transaction. SQLite therefore probably takes and releases its read lock for each of the 5,000 look-ups, and that cost falls on SQLite alone. Reading a whole project would happen inside one read transaction, so I wrap the loop body in BEGIN and COMMIT through db.Exec. The prepared statement stays as it is. I also write a header comment that states, for writing, reading and look-ups, exactly what work each side does, so a reader can check that the comparison is even.

The threading question starts in DecodeChunks. It caps its threads at std::thread::hardware_concurrency(), which counts the machine's processors and ignores the affinity mask. Under `taskset -c 0` the store would still start up to 4 threads on one core. That makes a "single-core" run meaningless. I add UsableProcessorCount() to the sysutils header. It reads sched_getaffinity and CPU_COUNT, and it falls back to hardware_concurrency with a floor of 1. DecodeChunks calls it, and it only asks when the chain has at least 2 * kPerThread records. The benchmark reports min(4, UsableProcessorCount()) as a "threads" counter on BM_StoreReadBigTopic. That counter is only a label: it assumes the 500 KB chain is long enough to reach the cap. A 10 KB topic is one record, so it never uses threads.

The test should pin the behavior down in both cases. Unpinned, the function must match CPU_COUNT of the current mask. Inside a thread pinned to a single CPU, it must return 1. I do the pinning in a separate thread so the other tests keep all their processors. The header also gives both run lines, pinned and unpinned.